When a run ends, it deletes its temporary folder by path. If the temporary folder lacks the sticky bit, someone can move the run's folder away while the run is going and put a link in its place. Cleanup then follows that link and empties whatever it points to. The run should empty only its own folder, wherever that folder now is, and leave anything that took its name untouched.

Today `RunTempFolder::remove` calls `QDir(m_path).removeRecursively()` on the stored path. This happens while the folder's lock is still held, so no sweep takes part. But resolving by name is the same weakness the sweep in `removeEndedRuns` already guards against. If the name is swapped for a link to another folder, the removal follows it into that folder. The sweep avoids this by working through an open descriptor. It empties the folder with `removeContents(fd, 0)` and then unlinks the emptied folder by name, but only if `stillNamesAt` confirms the name still refers to it. I'll move that step into a shared helper, `removeFolder`, and use it in both places rather than write a second path-based check.

To do that, the constructor has to keep the descriptor even on a file system without locks, where it currently closes it. So `m_lock` becomes `m_folder` and is kept whenever we take the folder. `remove` then opens the parent of the cleaned path and hands the leaf name and `m_folder` to the helper. If the parent can't be opened, it still empties the contents through the descriptor. The test moves the run's folder, links an outside folder under its name, and calls `remove`. It then expects the outside file to survive, the link to stay, and the moved folder to be empty.